The video filter graph is still assembled by hand, while the audio path already goes through the shared filter-graph owner. The engine keeps a single graph of its own, and each input stream holds two bare pointers into it: its source and its sink. Whether a stream is filtered is judged by whether one of those pointers is set. The video graph should be owned by the input stream, built, fed, drained and flushed the same way as the audio graph, and give the same filtered output. Two separate graph-building paths are harder to keep correct, and pointers can outlive the graph they point into.

Today BuildVideoFilterGraph resets the engine-wide FilterGraph and allocates a new graph. It creates a "buffer" source named "src" and a "buffersink" named "out" limited to one pixel format. Between them it chains filters by hand: the user's source filters behind a "null" joint called "source_end", then a crop when any band is set, then a scale to the encoder's size when it differs and no fixed size is asked for. It writes the scaler flags into scale_sws_opts. After that come the user's filters (including any tone-mapping filters) and, with a fixed size, a last "fixed_size" scale. At the end it stores the source and sink in ist.InputVideoFilter and ist.OutputVideoFilter. Every caller, whether ConfigureVideoFilters, DeliverFilteredPictures, SetUpVideoEncoding, UseFilterGraph or the draining and delivery code, reaches the graph through those two pointers. The graph's lifetime, meanwhile, lives on the engine and is reset in FreeAll. I suspect the pointers can be left set after the graph is gone.

The audio side already uses TFilterGraph with a TEnds description and Open, Push, Pull, IsOpen and Sink. I want the video path on the same object, held by TInputStream as VideoGraph. The engine member and the two pointer fields go away, and every pointer test becomes VideoGraph.IsOpen(). Because TFilterGraph closes itself when Open fails, a failed build leaves the stream unfiltered. That matches the current behaviour, where the pointers are cleared before building and only set on success.

TFilterGraph::Open takes one filter text, but I need several independent pieces. The user's source filters must be parsed on their own, and that is why the current code puts them behind a joint: their labels must not mix with the rest. Joining everything into one comma-separated string would break that. Instead I give Open a second form that takes a list of texts. Link will skip empty texts, put each non-empty one but the last between the previous node and a fresh "null" joint, and insert the last one up to the sink. With no texts left, it links source to sink directly. The single-text Open just forwards to the list form. The crop and both scales then become ordinary text entries, such as "crop=…" and "scale=w=…:h=…:flags=…", with MatrixScaleOptions appended to the scale to the encoder's size.

Some things TEnds cannot express yet. The scaler flags for converters the graph inserts on its own need a new ScalerOptions field, which Open copies into scale_sws_opts and treats as out of memory if the copy fails. The sink's pixel format is set through SetUpSink, and the frame-rate extension of the source arguments carries over into SourceArgs. DeliverFilteredPictures compares incoming pictures with the source's output link, so TFilterGraph also needs a Source() accessor. In ConfigureVideoFilters I must fetch the sink again after a rebuild for even sizes, because the old one belongs to a freed graph.

There are a few edge cases to check. Push replaces av_buffersrc_add_frame_flags with KEEP_REF, and I need to confirm that Push keeps the caller's reference, because the picture is still used afterwards, for example when it is held as a cover. Push(nullptr) must still signal the end so that filters holding pictures back release them, and AVERROR_EOF stays tolerated. A rebuild after a mid-stream size change reopens the same VideoGraph with the old sink's size as the fixed size, so that size has to be read before Open closes the graph, and it is. The filter names inside the graph change, which matters only if something looks filters up by name; that is probably worth a search.

Tests should cover several cases. Source filters with their own labels must sit alongside user filters. A crop and scale with no user filters must reduce to a plain chain. A fixed size after a frame-size change must keep the output size. Flushing at the end of input must deliver held pictures. A format conversion inserted by the graph must honour the scaler flags, and a failed build must leave VideoGraph closed.